Saving from the evaluation window ("Speichern...") and the program's other save dialogs should take a typed name exactly as typed. "musterangebot", "zur post" and "Ordner\innen-b" must create new files, not silently overwrite "Musterangebot.rtf" and its neighbours. The overwrite question should name the file it would replace. A blank name, a pattern or an overlong name should be refused with a German explanation, and nothing should be written.

The picture save and the construction export still ask the bare "Datei existiert bereits. Überschreiben?" without saying which file. I'm switching them to Speichername::Ersetzenfrage with the existing file's name. Names with "*" or "?", blank names and names too long for the file system should be refused before anything is written or asked. I'm adding a platform::dateinameAbgelehnt that takes the name with its ending already added, so the length counted is that of the file actually written. Every save dialog then gives the same German sentence rather than each inventing its own. The evaluation window's Command3_Click, the picture, the ReZoz and wkx exports and the template "Speichern unter..." should all go through that check. Where the check is hooked into the shared dialog still needs a look.

For the tests, I'm writing one shared helper in support/GetippteNamen that drives the evaluation window's, the picture's, the ReZoz and the wkx save commands. Beside "Musterangebot", "Zur Post" and "Ordner/innen-b" with the dialog's ending, it types "musterangebot", "zur post" and "Ordner\innen-b". It checks that each makes a new file and leaves the neighbours unchanged, and that the replace question names the file. It also checks that refused names write nothing and produce one message. The evaluation test passes its success message "Datei wurde gespeichert."; the picture passes "".